Chunk indexes are computed and passed as plain int. On very large charts, such as a store at the largest grid side, the row-times-columns product overflows. The wrong chunk is then located or read. Chunk indexing needs to work correctly across the full range of grids a store can hold.

In the chunk file, get_chunk_index returns column + origin + row * headerCopy().columns as an int. ReadChunk also takes its chunk_number as an int. A grid of 65535 by 65535 chunks has more indexes than an int holds. The multiplication can overflow before anything is widened, and that corrupts the offset into the store's index. I make the return type and the ReadChunk parameter int64_t. I cast row to int64_t before the multiply, because widening only the result would still overflow. The header declarations change to match. The chart-level get_chunk_index and get_chunk_xy need the same widening. Callers that store the index, such as GetNextChunkInfo, probably need a look too.

The position key packed into an unsigned int could also collide for charts wider than 65536 chunks. A 64-bit key with the row in the high half avoids that. A test should use a sparse store at the maximum grid side and check that the last chunk's index equals side*side−1 and that this chunk reads back. It should also check that chunk (65536, 0) and chunk (0, 1) do not share a cache entry. The existing small-grid comparisons need int64_t literals.